The results window, opened from the journal, shows the chosen studies, but it gives no way to take those results out of the program. The journal and the test editor are gaining export-to-workbook actions, and the results window should have one too. The user should be able to choose which questions go into the export: right, wrong, unanswered, or all. The export should include the answer key only for administrators, teachers or staff. Cancelling the settings must export nothing. Without this, teachers have to copy results by hand to keep or share them.

TfmResultsView currently has a parameterless-parent constructor, a single Close button, and is registered as a working window through a factory that ignores the TfmKvalor it is given. ShowStudies stores the studies and viewer, fills the model, and sets shown_. So the view holds everything needed to export, but it has no action to do it and no link to the main window.

The export settings dialog, with its Valid, Invalid, Empty and All checkboxes, is reached through exportSettingsDialog on the main window. I'd rather reuse that dialog than build a second one inside the view, because it probably keeps the user's last choices and matches what the rest of the program shows. That means the view needs the main window. I'll add a TfmKvalor* as the first constructor parameter, defaulting to nullptr, keep it in mainWindow_, and have registerResultsView pass &mainWindow. The header comment should make the rule clear: with no main window, nothing is exported.

I'll add actExport_ with the Export icon and the text "Экспорт". It starts disabled. In ShowStudies, once the view is really showing studies, past the early return and where shown_ becomes true, it gets enabled only if mainWindow_ is non-null. That covers both edge cases: a view built without a main window, and a view that has no studies yet. AddActionButton places each new button to the left of the ones added before it, so adding Export after Close puts it just left of Close. The handler goes through guard(...), so failures in building or opening the workbook are reported and do not escape the slot. The test editor instead catches KvalorError itself; here the existing guard is enough.

actExportExecute sets the dialog title to "Параметры экспорта" and runs it through prompts().runModal. If the result is not Accepted, it returns and nothing happens. Otherwise it fills ResultsExportOptions from the four checkboxes. It sets showKey when the run mode is kRunModeAdministrator or kRunModeTeacher, or when CurrentUserIsStaff() is true, so a student in testing mode never gets the key. Then it calls OpenWorkbook(ExportResults(studies_, options)). Exporting studies_ directly is correct because they are the journal-owned studies the view is showing. The existing removal watch should keep that list up to date when a study is deleted, but I'll check that StudyRemoved really prunes studies_ and does not only update the model.

Other changes go with this one: the new includes (QCheckBox, ResultsWorkbook, ExportSettings, ErrorGuard, Prompts, Workbooks), the header members and the actExport() accessor for tests. Any other place that builds TfmResultsView with a parent as its first argument now has to be checked, since that position is now the main window pointer.

Tests should pin down the following. actExport() is disabled on a fresh view. It stays disabled after ShowStudies when no main window was given. It becomes enabled after ShowStudies with a main window. Rejecting the settings dialog produces no workbook. Each checkbox maps to its own option field. showKey is true for the administrator and teacher modes and for staff, and false for an ordinary user in testing mode.